The graphic editor keeps the state of a pointer operation in loose members: the mouse mode, the view, the drag start and last positions, and the last pointer position. Nothing ties them together, so ending or cancelling an operation can leave some of them stale. They should be grouped into one drag state, and every user, including the live drag tests, should read the mode from that state.

Today the editor has separate members: mouseMode, dragView, dragStartX, dragLastY, lastMouseX, lastMouseY and lastMouseView. Code all over the project reads and writes them. Some places, like the mapping module's MoveHandle, set mouseMode back to Select and clear the status by hand. I am gathering these members into one drag record on the editor, with mode, view, startX, lastY, pointerX, pointerY and pointerView. Ending a module point input then goes through EndModulePointInput, so the reset lives in one place and not in each caller. I prefer this to leaving the fields loose and only adding a reset helper, because a helper alone would not stop new code from touching one field without the others.

In this test file the only change is the spelling. The live drag test waits for Document().drag.mode to reach MouseMode(3 + op) after the right click, and for it to return to Select after Escape. What it checks stays the same: the views match the expected screen after Escape, and modified stays 0. NotifyChange, MayResize and the other tests read drag.mode the same way. The tests should still show that Escape and a click both bring the mode back to Select.